When I swap the instrument in the host for a different one, or a saved session restores an instrument into a slot an earlier instrument used, the new instrument makes no sound. It should play straight away, just like the first instrument loaded. Right now changing instruments leaves the host silent until something forces a full re-prepare.

Both addPlugin and createNodeFromXml create the instance, set it up (enableAllBuses, or setBusesLayout from the saved layout), and hand it to graph.addNode with a chosen NodeID. The instrument usually goes in as node 2, replacing an earlier node 2. The class library's graph seems to prepare a node only the first time it meets that id. So a replacement under a reused id is never given prepareToPlay and produces no audio. I don't want to change the graph's own preparation logic, and tearing down the whole graph or rebuilding it with fresh ids is heavier and may upset saved connections. My fix is to prepare the processor myself just before addNode. I use the graph's current sample rate and block size, set single precision, then call setRateAndBufferSizeDetails and prepareToPlay. If the graph later prepares the node again, that does no harm.

There is one edge case. Before the graph has been prepared, its rate or block size is zero or less. In that case I skip the early prepare and let the graph's normal prepare handle it. I declare the helper in the header as a private const member next to reportError. A test should check two things. First, a replaced instrument responds to a noteOn with non-silent output. Second, nothing sounds before the graph is ready, which matches the new test "RealInstrumentsSoundOnlyOnceTheGraphIsReady".